On Windows the default selection file path, C:\VEXA\ZORVAN\Quelvora.CDS, is used exactly as written. On a machine without the ERP that folder does not exist, so Alt+S and Alt+A fail there. Where the folder is missing, a drive path should instead mean the file of the same name in the per-user data folder (%APPDATA%\Quelvora), as the Linux build already does.

Today the header comment on localUserFile says that a drive path is mapped to the per-user data folder only on systems without drive letters. On Windows every configured path is used as it is. The current Windows test, WindowsKeepsEveryConfiguredPath, pins that behaviour, including selectionFileLocation returning C:\VEXA\ZORVAN\Quelvora.CDS. On a machine without the ERP the default points into a folder that is not there, so saving the selection cannot work.

I plan to extend the mapping to Windows, but only when the drive path's folder does not exist. A drive path whose folder exists keeps working as before. Relative paths, UNC paths and the plain "q.cds" stay as written, and a missing folder in a relative path is still reported in the write error. A drive-relative path like "E:Quelvora.CDS" should probably map as well. The data folder is created on first use.

Some things need updating with this: the comments on localUserFile and selectionFileLocation, the Windows paths test, which becomes a table of cases with APPDATA pointed at a temp folder, and a window test that covers Alt+S and Alt+A with the fallback path.